Cancelling a running ODBC query from another thread can call SQLCancel on a statement handle that is no longer valid. When a command runs several SQL statements, each one is prepared again on the same query object, and that frees the handle a cancel or its repeating retry loop may still be using. Cancelling in that window must never touch a freed handle.

In runCommand, the `run` lambda prepares each SQL text with query.prepare and then arms OdbcRuns with the native SQLHANDLE from query.result(). running_.handle keeps the handle from the previous statement until arm replaces it. query.prepare releases the old statement, so during prepare a concurrent cancel() (OdbcRuns case), or the repeatOdbcCancel thread waking every 100 ms, can still hand the old handle to SQLCancel. I want the shared state to stop pointing at that handle before prepare starts. I take running_.mutex and set running_.handle to nullptr before query.prepare. Then both callers of SQLCancel check for a null handle. cancel() adds the condition after its if-initializer, and the repeater loop skips the call while keeping its loop running. I don't reset running_.kind. Leaving it as OdbcRuns keeps the repeater alive so it can cancel the next statement once arm installs the new handle. This assumes arm stores the handle under the same mutex, which I should check. I also need to confirm that cancel() reads running_.handle while holding running_.mutex, or the null check is racy itself.

One edge case: a cancel that lands during prepare now does nothing at that moment. It only takes effect through the repeater, or through arm reporting a cancel so cancelledBeforeStart is set. So a test should run a multi-statement ODBC command and cancel it repeatedly from another thread between statements. It should check that no freed handle reaches SQLCancel and that the command still ends up cancelled.